When an applied batch's first copy fails its original check, nothing in the batch is fit to write. The batch is still handed to the writer with a count of 0, and the writer reads a 0 count as "do your half of the copies", so it does the wrong job. Such a batch should simply be dropped and the run should report wrong_original. The writer should only ever be given real bytes to write.

Right now hand_over_batch calls fill_copies, verifies the first `complete` bytes and then, if everything has succeeded so far, calls hand_to_writer with that count. When fill_copies stops at the very first copy, `complete` is 0. WriterJob uses `count` 0 to mean a copies-half job, so the writer treats the job as that instead of "write nothing". There is a second problem. After a successful handover, applier->batch moves to the other batch, but the final comparison still reads batch->filled. By then the writer owns that batch, so the read probably isn't reliable. I'll save `filled` in a local before any work starts and compare `complete` against that local.

I'll only hand the batch over when `complete > 0` and everything so far has succeeded. A `handed` flag records whether the handover happened, and only then does the code switch to other_batch. Otherwise the current batch stays put and is emptied in place, the same way a failure already leaves it. A short batch that did get handed over still returns wrong_original, and an empty batch still returns early. I'll also note on WriterJob that a write count is never 0, so the two meanings can't be mixed up. A test should make the first copy's original mismatch. It should check that no write job reaches the writer, that the result is wrong_original, and that the batch ends up empty and reusable.